The accessors on the game and on the main window do not follow the project's naming style. Most public methods are PascalCase nouns or verbs, such as GameRunning, CardsTurned, Memory and Cursor. A few stand out: the game's board is reached through a Get-prefixed getter, and the window exposes lowercase accessors for its zoom, card set, current game, board view, player list and status line. I want these renamed to match the rest of the interface, so that tests and callers read consistently. Behaviour must not change.

Today the game hands out its board through GetBoard(), and the tests use it to read and poke cells: FaceUp, OnBoard, and whole-cell assignments. Nearby accessors on the same object are plain nouns, like Memory(), Cursor() and TurnCard(). The window side has the same mismatch. Tests reach window->game(), window->zoom(), window->cardSet(), window->boardView(), window->playerList() and window->statusLine(), all lowercase. The cause is just naming drift, with no functional problem behind it.

For the board I am choosing GameBoard() over a bare Board(). A bare name would probably collide with things already named that way. One test fixture already has a Board() helper that finds the "PaintBox1" widget, and the type itself is likely a board class. On the window, game() becomes CurrentGame() and zoom() becomes Zooming(), again to avoid shadowing type names like Game. cardSet() becomes CardSet(). The view accessors are named after their widgets: boardView() becomes PaintBox(), and the others become PlayerList() and StatusLine(). Keeping one-line forwarding aliases under the old names would be gentler, but it would leave two spellings in use. A clean rename is better inside a single project.

The rename must keep the return types exactly as they are. Tests assign through the board accessor, for example setting OnBoard to 0 and assigning {1, 0, 0} to cells, so GameBoard() still has to return a mutable reference. Const call sites also need to work: the zoom fixture binds const Game& from CurrentGame() inside a const helper, but it calls through its window pointer, whose target is not const, so a mutable overload alone serves there. Other places still need a look. Production code that calls the old names, such as window painting code and any accessibility glue, probably needs updating as well.

No new test is needed, because the existing suites already pin this down once they compile against the new names. These include the scripted full game ending with BoardCleared(), the delay ticks checking FaceUp and OnBoard before and after the final tick, the board input tests, the zoom window tests and the accessibility tests. They should pass unchanged apart from the names.